Saving a scenario that was only opened, with its start date and time left alone, still rewrites the file's Date line in the editor's own form. The file's Date line should be kept as written unless the user actually changes the start, so untouched files don't pick up needless diffs.

In showScenario I set the calendar and the hour and minute boxes from document.StartDate, StartHour and StartMinute. The hour and minute are clamped to the range of each box. Then storeStartTime copies the start back from the controls, so the document holds the start as the controls show it. After that, nothing records which start was shown when the file was loaded. A save therefore cannot tell a start the user edited from one that only came from the file, and it probably regenerates the Date line either way.

I will record the start right after storeStartTime in a new document.ShownStart, holding date, hour and minute. Recording it after the clamp means the baseline is what the user saw. The writer then keeps the original Date line while the start still equals ShownStart, and writes a new one once it differs. That save-side comparison still needs a look. A test should save a file without touching the start and check that the Date line is unchanged. It should also change the minute and check that the line is rewritten.